The PKCS#12 fixtures and the file-failure cases in the ZqCSignModuleTest suite use throwaway passwords such as "pw" and "wrong". Those values are too short and too plain to be realistic, and the "wrong password" case passes a value that could be rejected for its form before any decryption is attempted. The tests should use passwords that any reasonable acceptance rule lets through. Each case in FileFailuresKeepTheirRows should then still reach its intended failure (missing file, unreadable file, not PKCS#12, bad password, expired, not yet valid) and keep its expected codes and message.

The fixture setup builds expiredP12 and notYetValidP12 with MakePkcs12 and the password "pw". The FileFailuresKeepTheirRows table then hands "pw" to most cases and "wrong" to the rsaP12 case. Each row expects a specific triple of codes and a Japanese message: 32/412/32 for a missing file, 23/412/23 for an unreadable or non-PKCS#12 file, 30/413/30 for a bad password, and 31/412/31 for the validity-window cases. These rows only mean something if the module gets far enough to detect the condition they name. If the code that opens these files, or MakePkcs12 itself, probably screens passwords by length or composition, "pw" and "wrong" could fail early with an unrelated code. The "wrong password" row would then no longer exercise the real mismatch path.

I'll replace both with stronger values. The expired and future containers and their matching table rows share "Pw#7xQ", so the password is right and only the certificate dates can trip the check. The bad-password row uses "Wr0ng#Q", which is just as well-formed but differs from the rsaP12 password "パスワード1", so only the decryption mismatch can produce 30/413/30. I'm not loosening any screening to suit the tests, because the goal is for the fixtures to look like real input. The missing-file, unreadable-file and not-PKCS#12 rows get "Pw#7xQ" too. That way a password pre-check can't mask the file-level failures they target.

"パスワード1" for rsaP12 and "legacy-pw" for the legacy EC container stay as they are. I should still confirm they satisfy whatever rule applies, and check whether other tests elsewhere build PKCS#12 files or log in with short passwords. The card token's "1234" PIN is a separate credential and I'm leaving it alone. The table should keep pinning every expected code and message unchanged, so the only thing that moves is the inputs.